When one command runs in two shells of the same session at the same second and number, both runs meet under one identifier, and the second run is stored under a derived one. Sync mishandles this. If a record fetched under that identifier carries the same command from another shell, the local run is treated as the same entry and overwritten. When the local run has to move, it can stop at the other shell's row and vanish. Every run should survive on every machine, and saving a run again should find its own row rather than making a duplicate.

Today `keepCollidingCommand` looks only at the command text. It selects the live row under the fetched identifier with a `cmd IS NOT` filter. If the command matches, it returns early and treats the record as "this very command again", so a fetched bash run of `echo SAMECMD` simply replaces a local zsh run under `x`. When the commands differ, the row is moved along a derivation path. At each step that path asks only `cmd IS ?` or `deleted IS 1` and gives way on either. A bash row of the same command one step along therefore counts as "already holds it", and the local zsh row is dropped instead of being moved past that row.

The cause is that the two places that decide where an entry lives disagree. `HistoryWriter` treats a live row as another entry when either the command or the shell differs, as `holdsOtherEntry` does, and it skips tombstones. The fetch bookkeeping follows a walk that only knows commands. The promise is that the fetched side moves a row "along the path a local save takes", and that holds only if both sides walk the same path.

I could patch the SQL in `keepCollidingCommand` to add the shell, but that would leave two copies of the walk and its step limit to drift apart again. Instead I'll pull the derivation walk into shared code that both the writer and the bookkeeping use. That means the bound of 8 steps, currently `maximumDerivationSteps` in the writer, and the rule for when a row counts as another entry. `applyFetchedHistory` then has to pass the fetched `shell` column through to `keepCollidingCommand`. The early return has to compare both command and shell. A fetched record that carries no shell should keep the local row's shell, so it counts as the same entry when the commands match.

Edge cases matter here. Tombstones must still stop the walk so a deleted entry stays deleted. A row that holds the same command in the same shell is the entry itself, and the local row just gives way. A row with the same command in another shell must be walked past. A row with another command in the same shell must also be walked past, which the old code did already, and that case guards against regressing it.

The bookkeeping test should cover three cases under the identifier `x`, each starting with rows already uploaded. In the first, the same command arrives from another shell. In the second, a different command arrives while the same command sits in another shell one step along. In the third, a different command arrives past another command of the same shell. After applying the fetch, the fetched row should hold exactly the fetched command and shell, and the live count should be one more than the saved runs. Saving each run again should land on a row holding that run and leave the count unchanged. The full-text index should still match the table. A two-agent test should also show all three runs ending on both machines, which needs `recordOn` to take a shell.